Locating fields by "id" or "name" is slower than it needs to be. Every such record makes a separate query to the scope collection, even though the scope's elements are already read in bulk once per LocateFields run for "class" and other attributes. Pages with many records that match by id or name pay for this repeatedly. I want id and name lookups to be answered from the same bulk read, in index order, with exactly the results the collection's own item-by-name lookup would give. That includes the case of an empty value.

Today ScopeReader::Matches sends every "id" or "name" request straight to ItemsByName on the scope collection. Only "class" and the extra attribute names use the summaries loaded once through Load(). So a run with many id/name records asks the collection again and again. Meanwhile the summaries already carry what is needed, or probably do: an `id` field and a `name` field, the latter with an `is_null()` state. I want id/name matching to run through the same summary loop as the other kinds.

The matching has to reproduce what item-by-name answers: an element matches when its id equals the text or its name attribute equals the text, and results stay in summary order. For name I check `!summary.name.is_null()` before comparing, because a missing name must not count. For id I compare `summary.id.view()` directly. That works for non-empty text, but the summary cannot tell a missing id from an empty one. An empty value could then match every element without an id. So for empty text I keep asking the collection through ItemsByName, whatever it does in that case. For id/name I also skip the search through `attr_names_`, since those names are never registered as extra attributes. I rewrite the class comment to say what id/name matching now means.

I need to confirm that ElementSummary really has `id` and `name` fields, and that ReadSummaries fills them. If not, the summary type and the bulk read must grow them. Tests should pin down that id and name lookups through ScopeReader return the same elements, in the same order, as ItemsByName. That covers an element matched by id only, by name only, and one whose id and name differ, plus an element with no name attribute. They should also check that empty text still follows the collection's answer rather than matching elements that lack an id.